The end-to-end tests that press a global shortcut right after a key was changed or re-registered are flaky. A press can come before the shortcut is grabbed again and land in the other application. The tests should retry such a lost press and fail only when the shortcut never takes effect, without guessing at fixed waits.

Today the settings test waits a fixed 400 ms after saving, because the shortcut is registered again 0.2 s after the click, and then presses once. On a busy machine that margin can be too small. The press then reaches the focused other application as a plain key, and nothing ever acts on it. The layout-change test in the X11 hotkey suite has the same race. It is moving to a bounded loop that presses again whenever the focused window has counted a new press. I want one shared helper in the fixture that works the same way. It should take the key combination, the keysym the other application would see, and a predicate for "it acted".

For each of 20 attempts, the helper records how many presses of the keysym the other application has seen so far, then sends the keys. It waits until either the action shows up or that count goes up. If neither happens, it asserts with a message, because a press that vanishes completely means a real bug. If the action shows up, it returns. If the press leaked through, it tries again. After 20 attempts it fails with "never acted".

Comparing against the count taken before each press is what makes this reliable. It separates "too early" from "lost" without any timing guess, which is better than polling with short timeouts. Once this is in place, the qWait can go from the settings test and that test can use the helper.